A search over folders lists the matching workbooks in whatever order the file system hands them back. That order differs between machines and file systems, so the same tree converts and shows up in the result list in a different order each time. The order should be stable and readable. Within each folder, the folder's own files should still come before its sub-folders, but both should be in name order. Runs of digits should count by their value, so book_2 comes before book_10, and letter case should be ignored. The result should be identical under every locale.

Right now `TkvFolderWalk::Impl::Walk` reads a directory with `readdir` and calls `w_.onFile_(folder + name)` for each matching file as soon as it sees it. It gathers sub-folder names into `subfolders` and walks them in the same raw listing order once the directory is closed. The depth-first shape is correct, but readdir order is up to the file system. The old test admitted this: it sorted both lists before comparing and checked only the depth-first shape: the root's files first, each folder's items in an unbroken run, and a folder's own files before its sub-folders'.

I'll collect the matching file names into a vector next to `subfolders`, sort both once `dir.reset()` has closed the directory, and only then emit files and recurse. The stop flag has to be checked inside the emit loop as well as the readdir loop, so that a stop during a large folder still takes effect quickly. QCollator in numeric mode could give a natural order, but then the order would depend on the locale and the ICU build, and the goal is the same order everywhere. So I'll write the comparison myself.

The comparison steps through both names together. Where both sides are at a digit, it compares the two digit runs by value. Leading zeros are skipped but the last digit is kept, so a run of zeros still counts as "0". A longer remaining run means a larger number, and equal lengths are compared digit by digit. Everything else is compared by case-folded code unit. A name that is a prefix of the other sorts first. When the natural comparison comes out level, as with "B.xls" against "b.xls" or "01" against "1", I fall back to plain `a < b`, which makes the order total and strict for `std::sort`. I'll expose this as `TkvNaturalLess` in the header so tests can call it directly, and update the header comment, which still promises listing order. Case folding one UTF-16 unit at a time ignores surrogate pairs. That is acceptable because the result stays deterministic.

The search test should create files out of order and then assert the exact list: a, B, book_2, book_10, the s1 files, s1/deep, s2, then s10. It should cover both with and without subfolders. Since the batch now expands a bare folder source with the profile mask, the same test can check a folder given with and without the trailing slash and as a file:// address. A separate unit test of the comparison should check numbers by value, case ignored, leading zeros and the tie break.